The hair on the rendered head looks too dark and colourless where a light from the viewer only grazes the crown. It goes nearly black instead of reading as brown. It should stay a recognisable dark brown there, with the streak variation visible in every channel, so the head doesn't look bald-shaded or inky.

In skinColour the hair colour is built from a streak noise value. Red is 52 plus 8 times streak, green is 38 plus 6 times streak, and blue is a flat 30. The result is mixed with the skin colour by hair(p). Those base values are already low. On the crown, light from the viewer arrives at a grazing angle, so the shading there scales an already dark albedo down to something close to black, and the hue is lost. Because blue never varies, the streaks also only shift red and green, which flattens them further at low intensity.

I'll raise the base to about 60, 44 and 34, keeping the red-over-green-over-blue ordering so it stays brown. I'll also give blue a small streak term (4 times streak) alongside slightly larger red and green terms. I'm choosing to lift the albedo rather than touch the lighting, because the problem is specific to the hair. A check should render the crown under frontal light and confirm the hair pixels stay brown rather than near-black.